The board highlight ring looks wrong at the crest of a flare. Those pixels carry 0 in their fourth byte. The paint code reinterprets the stored image as plain RGB32, but some painters copy that byte through, so on screen the crest can come out transparent or blended with whatever is beneath the control. The rings should show exactly the colour that was rendered, fully opaque, whatever the paint target's format. Every paint should also remain one plain copy.

Today paintEvent takes currentImage(), which is one of m_idleImage, m_flareImage or m_litImage. It wraps that image's bits in a new QImage declared as Format_RGB32, without copying them, and draws it with CompositionMode_Source. Only the format label changes. The fourth byte in memory is still whatever RenderRing left there, 0 on a flare crest. RGB32 data is assumed to be opaque already, so a painter may copy that byte straight into the target. On a target that uses alpha, the crest then becomes transparent or blends with what is beneath.

The fix is to really set the byte to 0xFF. I do not want to loop over the pixels on every paint. RebuildRingBitmaps already rebuilds all three rings together, so I make opaque copies there and store them in three new members, m_idleShown, m_flareShown and m_litShown. A helper, opaqueColour, ORs each 32-bit pixel with 0xFF000000 row by row, using constScanLine and scanLine so it respects each row's stride. A new const method, currentShown, compares addresses against the image currentImage() returns and picks the matching copy, falling back to the idle one. That way the choice of state stays in currentImage(), and paintEvent just draws the chosen copy. The header needs the declaration of currentShown and the three new members.

Edge cases: a null source image gives a null copy, so the existing isNull early return still covers the case where the rings have not been built. The helper assumes the source is 4 bytes per pixel; that probably holds for the ring images but needs a check. A test should render a flare whose crest has a zero fourth byte onto an ARGB target and confirm those pixels read back opaque with the rendered colour.